When a connection attempt fails, the host only hears the generic loss notice 7. It cannot tell a name that did not resolve from a refused or silent connection. The host should learn why the link failed, when the socket knows, just before the loss is reported. It can then show a useful message or stop retrying.

Today the listener can report that the connection gave up and that the sign-on went unanswered. It has no way to pass on the reason a link failed. The socket layer can tell us whether the name was not found, the connection was refused or it went quiet. That reason dies with the network object, and the manager raises only ConnectionFailed. I'll declare a listener method next to meSignOnUnanswered that takes the event element and a LinkFailure. It maps the three known reasons to notices 10, 11 and 12, and sends nothing for Other, so a failure with no reason still comes out as notice 7 alone. The header needs to include LinkFailure.h.

On the manager side, the reason is told in networkDisconnected before raising ConnectionFailed. The host may stop the transport when it hears the reason. So I check whether the entry still holds the same network afterwards, and if not I skip the loss and the restart. A test should pin down the order (reason, then 7) for each case, that Other gives 7 only, and that a host which stops the transport hears no loss and sees no restart.